The benchmark compares pipeline extraction of a 64 MiB entry against zlib's raw inflate and a plain memcpy of the stored bytes. It has no baseline for simply reading the stored archive file off disk. Without that floor, there is no telling how much of the stored pipeline's time is the unavoidable cost of the file reads and how much is overhead the pipeline itself adds. Please add that comparison.

Today the stored entry has only BM_Memcpy as its reference, and that copies bytes already in memory. BM_PipelineStored, by contrast, runs ExtractOne on Fixture().storedPath, so it does real reads from a file on /dev/shm or $TMPDIR. The gap between those two numbers mixes file I/O with whatever the pipeline adds on top. I want a benchmark that just reads the whole stored archive, in the same 1 MiB chunks the other baselines use, and does nothing else. I'll use pread at an increasing offset until it returns zero or less, with fopen/fileno to get the descriptor, and call DoNotOptimize on the buffer. I report kSize bytes processed so its throughput lines up with the others. The archive is a bit larger than kSize because of headers, and that is fine for a floor. Opening the file inside the timed loop is deliberate, because the pipeline opens it too. I'll also update the header comment to mention preads of the archive file.

The other change widens the direct-write path in TFileStream::Write. Currently only writes of at least kFileBufferSize skip the buffer. Now, when FDirty is zero, a write of kFileBufferSize / 2 or more also goes straight to PWriteFully, so a large write no longer has to be copied into an empty buffer first. Whether the sink here ever goes through TFileStream still needs checking. The benchmark should show the pread floor sitting below BM_PipelineStored.